The book server lets readers browse notes, but it gives them no way to download a book, or one branch of it, as an EPUB for their e-readers. Readers want a download that holds only the notes their session has unlocked. Building the same EPUB again on every request would be wasteful, so a built EPUB should be reused while the server runs.

Today Site routes pages, the OPDS catalog and notes, but it has nothing that serves an EPUB. The export code already writes an EPUB from an ExportSource, with an optional root for exporting one branch. Its password handling ties each password to an entry through the PasswordFile. A server session does not work that way: it holds typed passwords that are not tied to any note. So ExportSource needs a list of passwords to try on every locked note, and the surveyor has to try those as well. I'll add an epub(Context&, std::optional<std::size_t> root) handler, where an empty root means the whole book. Generated files go into an EpubCache member, sized by SiteOptions::epubs. A cache keeps repeated downloads cheap. It also needs limits so memory stays bounded, and when those limits are hit the server probably answers 503 "Busy; try again in a moment".

Tests should fetch the EPUB and open it with ZipMembers. They need to pin down that locked notes stay out until the session gives the right password, and that a branch request holds only that branch. The diary's attachment should appear once the diary is unlocked. The cache key probably has to include the session's unlocked set. Otherwise one client could be handed another client's EPUB, and that needs a close look.